Loading a WAV, Ogg, MP3, QOA or FLAC music file checks the file and then lets raylib open it again by its path. If a FIFO is renamed into that path between the two, the main thread blocks. Music should be read once through the file that was checked, and a file too large should be refused.

Right now checkSoundFile sends .wav and .ogg to checkWavFile and checkOggFile, which take a path. For the other extensions it calls openReadable, which opens the file itself. All of this works on paths. A caller that has already opened the file without waiting and holds its descriptor cannot reuse this check, so the file would have to be opened a second time. I'll split the function. checkSoundFile opens the file with openFile and returns early on any verdict other than Readable. A new checkOpenedSoundFile takes an OpenedFile, gives its fd to a FileReader, takes the size from file.stamp.size, and runs wavCheck, oggCheck, qoaCheck or modCheck. The choice still depends on the extension of path. Any other extension still passes as a default FileCheck.

The declaration belongs in the header next to checkSoundFile. The music loader will call it on the descriptor, refuse files above MAX_MUSIC_FILE_BYTES, read the bytes and pass them to LoadMusicStreamFromMemory. It should also rewrite raylib's memory-load log lines so they read as they do for a load by path. The test should rename a FIFO over the path at the moment of the memory load and confirm that the original bytes were used. It should check that a truncated oversized .flac is refused, and that LoadMusicStream is never called.